At every refresh the row texts build the full details block for each listed process, yet the block is read only when someone looks at a row. The cache also keeps a whole copy of each process's values, plus separate copies of the caption and path, just to tell when a text is stale. Command lines are probably no longer carried in the snapshots, so the block cannot get them from the process record. The row should instead hold its values once, make the details block only when it is read, and keep handing out the same object while nothing changes.

Today `RowTexts::entryOf` only finds the entry and stamps the pass. Each accessor then checks for staleness on its own terms. `caption` compares against a stored `captionOf`, and `path` against `pathOf`. `details` compares a stored `ProcessInfo` through `sameDetails` and rebuilds a `QString` through `DetailsBlock(p)` whenever any of seven fields differ. `entryPath` calls `path(p)` first so that its text exists. The result is that every process carries a full `ProcessInfo` copy as well as the two optional-of-optional strings, and every changed process pays for a complete block at once, even though the block is rarely shown.

My plan is to give each entry one shared, immutable values object (`ProcessValues`) built from the process, with command lines read from a source the owner supplies. Its `sameAs(p)` becomes the only staleness test, and `entryOf` does all the work. If the values match, it returns early. Otherwise it builds new values and re-decodes the caption only if `caption()` changed, and the path and entry path only if `executablePath()` changed. The ordering problem in `entryPath` goes away. `details` then returns the shared pointer instead of a string. I considered keeping the `QString` and filling it lazily inside the entry, but that would tie the list to the cache. A shared object that makes its text on read can go straight into a list cell, and pointer identity tells the list that nothing changed. The string-view accessors mean `decoded`, `entryPathOf` and `DetailsBlock`'s `append` and `length` helpers need to take `std::optional<std::string_view>`. `DetailsBlock` also needs an overload over plain values, and `details_block.h` is no longer needed here.

On edge cases, null and empty strings must stay distinct, both in `sameAs` and in `decoded`, where null gives an empty `QString`. A change to any of the five strings, or to priority, page file usage or thread count, must give new values. Appending to a string must be caught as well as nulling it, and this has to hold however the texts overlap, for example a caption that ends the path or is longer than it. `entryPathOf` still rejects text that is not UTF-8.

The header needs updating: the entry fields, the new `details` return type, and the command-line source setter. Callers of `details()` probably expect a `QString` and need a look, and whoever owns the `RowTexts` has to hand it the process source. Tests should pin down several things. The kept values' `text()` should equal `DetailsBlock(p)`. `sameAs` should hold for the unchanged process and fail for each single-field change. The `caption()` and `executablePath()` views should match the process. On the list side, the same deferred object should mean the cell stays unchanged.